Reading a view's safe area insets under an ancestor that overrides its safe area is costly. It does a full general coordinate conversion even when no view on the way has a transform. Layout reads these insets often while refreshing parameters, so the common untransformed case should be cheaper and give the same insets as before.

Today `safeAreaInsets` walks up to the nearest ancestor with `safeAreaOverride_` and insets that ancestor's bounds. It then calls `convertRectFrom(safe, ancestor)` to bring the rect into this view's bounds coordinates, and derives the four insets, clamped at zero. That conversion probably builds and applies transforms at every level. In the usual case, where every view between here and the ancestor has an identity `transform_`, the conversion is just a translation. Each level adds its frame origin (`center_` minus half the bounds size) minus its `bounds_` origin.

So I walk from this view up to, but not including, the ancestor, summing those offsets. If any view on the way has a non-identity transform, I fall back to `convertRectFrom`. The ancestor's own transform does not matter, because the rect is already in its bounds space. Non-zero bounds origins, as in a scroll view, must be handled. A test should pin down insets under a scrolled intermediate view, and should check that a transformed intermediate still takes the general path and gives the same result. The layout engine is also changing to read these guides once per view, not once for each side.